The app gives no way to ask which of my own cards to use at a given shop. The card list shows what each card earned, but choosing a card at the till still means checking every card by hand. I want a "which card" page that I can open from the My tab header and from the card notices. It should live at its own address, /my/which-card, so anything that navigates by name can reach it. Opening it while it is already on screen should not stack a second copy.

The route manager has a fixed set of route kinds, from card detail through card recommend and compare to web view and home. Each card kind has a UrlPattern, an isXURL check, an optional getXURLString helper and a page builder that App fills in. routeKindFor walks the checks in order, and getPageRoute maps each kind to a widget factory. It knows nothing about a which-card page, so pushing "/my/which-card" resolves to no route.

The nearest model is the card recommend route. It takes no argument, uses a literal pattern and has a zero-argument builder. So I add a WhichCard kind, a whichCardPattern_ built from "/my/which-card", isWhichCardURL, getWhichCardURLString returning the pattern text, and a WhichCardPageBuilder with a setter. In getPageRoute this kind gets the same null-guarded lambda that recommend uses, so a missing builder gives nullptr and not a crash. I do not want to open the page as a widget directly from App. The route manager is what keeps named navigation in one place, and openWhichCard can then call pushNamed with the URL string the route manager hands back, not a literal that could drift.

Order in routeKindFor matters. Home is probably matched by the tab paths, and "/my" is one of them, so the which-card check has to sit before isHomeURL. I place it after compare and before web view. The pattern has no query group, so a query string may fail to match, depending on how UrlPattern anchors. That needs a look if callers ever add one. Outside this file, App registers the builder and WhichCardBloc, and adds the My tab header action and openWhichCard. Tests should pin down that "/my/which-card" yields RouteKind::WhichCard and not Home, that the getter round-trips through routeKindFor, and that an unset builder produces a null widget.